When the session-replay progress dialog first appears, it can come up with an empty label and ignore a pending Cancel until the next line starts or the refresh interval passes. It should show the current line and honour Cancel on its very first appearance, including when shown at once.

Right now `update` creates the dialog once `showAfterMs_` has elapsed, then refreshes only if `newLine` is true or at least `kUpdateEveryMs` has passed since `updated_`. If the dialog is created mid-line and that interval has not yet passed since `updated_`, the refresh block is skipped. This is most likely when `showAfterMs_` is small or zero, as tests probably set it. The dialog then shows with no text. Whatever the block does about Cancel, probably processing events and checking `wasCanceled`, is also delayed. The replicate progress in the other file has the same gap and gets the same treatment.

I remember whether this call is the one that creates the dialog, and let that force the refresh alongside `newLine` and the interval test. That is clearer than resetting `updated_` to make the interval check pass, and it adds no extra call. Before the dialog exists the method still returns early while `now < showAfterMs_`. A test should show the dialog immediately and check that its label already reads line `played_ + 1` of `lines_`. It should also check that a Cancel pressed right away stops the replay on that first update.